Driver libraries are loaded only by bare name, so the system's search order decides which one gets picked up. A copy placed beside the program can be missed or overridden. The program should prefer the library in its own folder and fall back to the system search only when none is there. The ini file should keep resolving from that same folder.

Right now IniFilePath works out the program's folder inline. It calls readlink on /proc/self/exe into a PATH_MAX buffer, treats a non-positive length as an empty path, cuts everything after the last slash, and appends W_Velkor.ini. The driver loader, by contrast, calls dlopen with the bare LibraryNames entry. The test also opens RavelA.DLL by bare name. So the ini file comes from beside the program, but the driver library does not. I'll move the folder lookup into a shared platform::ExecutableFolder so both places use one definition. IniFilePath then only concatenates, and the climits and unistd includes can go.

The helper must keep the current edge behaviour. A failed readlink, or a path with no slash, gives an empty string, so the ini name stays bare. On the loader side I'll stat the candidate beside the program and fall back to the bare name only when the folder is empty or no file is there. I'm not adding a current-directory candidate of my own. The test should dlopen RavelA.DLL from the executable's folder.